The widget tests each carry their own copies of the same image helpers: rendering a component at a chosen display pixel scale, and counting how many pixels differ between two renders. These copies have drifted apart. The shared test-image support should offer both, so every test compares images the same way.

Today the shared support's `render` always snapshots at scale 1.0, so the scope display tests keep a private `renderAt` that differs only in passing a scale. Those tests also keep `differingPixels`, which counts pixels that are not exactly equal. The sweep chart tests keep their own `countDifferent`, which checks red, green and blue against a threshold separately. I will give `render` a `scale` parameter that defaults to 1.0, so existing callers stay unchanged. I will also add one shared `countDifferent` built on the existing `colourDistance`, so its tolerance means the same as it does in `isNear`.

Replacing exact equality with a threshold of 0, and the per-channel check with `colourDistance`, could change what counts as different. I still need to check how `colourDistance` treats alpha and how it combines the channels, so I know whether the thresholds of 64 in the sweep chart tests keep their meaning. The new function assumes both images are the same size, which the header comment should say. Then I will drop the local copies and point the callers at `widgetimg::`. I will also move `noisySine` up so the long-frame test can use it, with its amplitude as a double. The existing equality and reduction tests should still pass unchanged, and that is what confirms the swap.